The receive-chain fuzz target feeds bytes straight into DispatchReceivedByte and then throws away whatever replies land in TxRing. kestrix64-render feeds its input through a different entry point, so the path that program relies on goes unfuzzed. That path collects replies into a caller's buffer instead of leaving them in the transmit ring. The harness should drive bytes the same way kestrix64-render does, so both that path and the window's tick path get coverage. It should also check that replies stay bounded and do not pile up in the ring.

Right now Receive calls DispatchReceivedByte directly. It checks that TxHeld() is at most 255, then empties the ring by moving TxRead up to TxWrite, because there is no serial thread to drain it. That covers the dispatch core, but not the wrapper kestrix64-render uses to feed its input. The wrapper lives with the render session, and its reply handling is exactly where a bug could hide: replies copied into the caller's string, or left behind in TxRing.

I'll switch Receive to ReceiveBytes(&b, 1, &replies). It pulls in the render session header instead of app/receive.h, and a std::string gathers the output. The string is static and cleared for each byte so it isn't reallocated on every call. Feeding one byte at a time keeps CheckState running after every byte, the same as now. Handing over the whole stream at once would be closer to real use, but it would lose those per-byte checks. The header comment also needs to say the bytes arrive the way both the tick and kestrix64-render deliver them.

The checks shift from the ring to the reply buffer. The replies for one byte must be at most 255 bytes, the same bound as before. TxHeld() must be zero afterwards, which pins down that the render path takes every reply out of the ring rather than leaving it behind. If a later query found the ring full, TxEnqueue would drop the reply. The condition-byte handling, including the connected bit that decides whether replies are queued, still works as before. With it clear, the string should probably stay empty, which may be worth checking too.